A few lines in the page-notify test file, and one loop over disabled-text colours in the action code, run past the project's line-length limit. That makes them awkward to read side by side and flags them in formatting checks. I want these spots rewrapped or reworded so that every line fits the limit. What each test checks and what the loop does must stay exactly the same.

In the test file, the private helper At, which builds the "@x,y" suffix, is written as a one-line function body. Three entries in the steps table of EachActionRunsItsStepsInOrder carry their expected-call lists on the same line as the control name, id, two flags and picture string: the two btn_course_ppt/btn_course_down rows and the btn_iknow row with "r.png". Each of these runs long. The fix is purely layout. I give At a braced multi-line body, and I break each long table row after the picture field, indenting the expected-call list under the opening brace. The expired homework row already uses that style. I keep every string literal byte-for-byte, including the order of "enable" relative to the check call, because that order is what the comment above the rows describes and what the test pins down. I also leave the rows that already fit as they are.

In PerformPageNotifyAction, the kRecolourOptions loop is also too long. Instead of wrapping a one-statement for loop, I rename the structured binding from option to name, which is shorter. That lets it stay on one line, and it still reads clearly next to SetDisabledTextColor's first argument. Nothing behavioural changes. No new test is needed, and the existing test should pass untouched.